The entry points that read super-quantized codes — dequantize_super, matvec_super, search_super and row_norms_super — each open with the same block of code. It takes the codes buffer, reads rows and cols as unsigned sizes, parses the type, and checks the codes against the matrix size. The four copies can drift apart, and adding another codes-reading entry means pasting the block a fifth time. I want that shared validation written once so every entry handles the leading codes/rows/cols/type arguments identically. Argument names, error messages and behaviour must stay as they are now.

Today every codes-reading entry in this file binds its signature and then repeats the same steps. It builds a read-only Buffer from a[0] named "codes", calls arg_usize on a[1] and a[2] for "rows" and "cols", runs parse_type on a[3], and later calls codes_of to get a byte span sized for that type and shape. The entries then differ only in what follows: an output buffer, an x buffer with k, or the trailing search arguments passed to merge_search. The duplication is mechanical, and only those first four positions are common.

I want one small aggregate that owns those four results plus the checked byte span, built straight from the bound argument span. A struct fits better than a free function returning a tuple. The Buffer has to outlive the span that codes_of returns, so the buffer and the span should sit in one object. Declaring the members in the order codes, rows, cols, type, bytes means member initialisation runs in that order. The codes_of call in the last initialiser therefore sees the fully constructed buffer, type and sizes. Declaration order is what counts here, not the order of the initialiser list, so I keep the two the same to avoid confusion. The constructor is explicit and takes a std::span<PyObject* const>. I expect bind's result to convert to that, and search_super already uses std::span(a), which supports this, but I need to check that it compiles for each call site.

One ordering detail changes. Before, codes_of ran after the out, x and k arguments were parsed. Now the codes size check runs first, straight after type parsing. If a caller passes both a bad codes length and a bad out buffer, the error they see may change from the out-buffer error to the codes error. That seems acceptable and arguably more natural, because errors now follow argument order. Messages that come from a single bad argument do not change, since the same helpers with the same names run on the same inputs.

In search_super the old code called codes_of before merge_search, so that ordering is unchanged. The lambda now captures m by reference instead of t, b, rows and cols. m lives on the stack for the whole guarded body, and merge_search is called synchronously inside it, so the reference stays valid. The GIL-released sections in the other entries read m's fields and the spans, which hold no Python references of their own. The Buffer members stay alive until the function returns, which is after the GilRelease scope ends, as before.

Beyond this file, nothing should need to change. The Python-facing signatures kDequantize, kMatvec, kSearch and kRowNorms keep their parameter lists. Any other codes-reading entry elsewhere that repeats the pattern could move to the same struct later, but that probably needs its own look. quantize_super reads values rather than codes, so it stays as it is.

Tests should pin down that each of the four entries still rejects a codes buffer whose length does not match rows, cols and type, with the same error text as before. They should also check that a bad type string and negative or non-integer rows or cols still fail the same way. The happy paths need covering too: dequantize, matvec with k greater than 1, row norms and top-k search should produce the same numbers as before. That shows the fields reach the kernels in the right positions and rows and cols were not swapped.